Measuring orders on a large layer is slow because every pixel in an aperture goes through the full circle–rectangle overlap integral, even pixels that lie wholly inside or wholly outside the circle. Pixel weights should cost almost nothing except where the rim crosses, and results must stay the same.

Today pixelOverlap finds the pixel's square relative to the centre (cx, cy) and always calls circleRectangleOverlap(r, left, left + 1, top, top + 1). Most pixels in an aperture are interior ones, and the pixels in the bounding square beyond the radius are fully outside. Both give a trivial answer, 1 or 0, but still pay for the integral. Profiling the whole-layer order measurement, such as the 20 x 20 lattice on 6000 x 4000, probably puts much of the time there.

I decide in closed form before integrating. Using the absolute offsets ax and ay, the square's nearest point lies at distance max(a − 0.5, 0) on each axis. If that nearest point is at or beyond r, the weight is 0. If the farthest corner, at (ax + 0.5, ay + 0.5), is within r, the weight is 1. Everything else falls through to the integral. The comparisons are on squared distances, so no sqrt is needed. The boundary cases (equality to r) are exact, because the overlap area there really is 0 or 1. A test should compare the shortcut against circleRectangleOverlap over a grid of sub-pixel centres and radii, including r = 0.5, tangent squares, and pixels touching the circle only at a corner.